Two Array methods behave wrongly at their edges. First, splice given a negative delete count removes every element after the start instead of removing nothing. A count larger than what remains should remove only what remains. Second, indexOf given a negative start that still falls before the first element after adding the length returns -1 instead of searching the whole array. Both should follow the ECMAScript semantics that scripts rely on. lastIndexOf with such a start should keep finding nothing.

In ArraySplice the delete count starts at uint32_t(length - start) and is overwritten by argv[1].ToUInt32. A negative count such as -1 therefore reads modulo 2^32 as a huge number, and everything after the start is removed. The fix is to read the count as a number with ToNumber and clamp it into the range from zero to what the array holds after the start. Any value that is not greater than zero, NaN included, gives zero. A value below the remaining length is truncated toward zero. Anything larger stays at the remaining count. I compute the default as a uint64_t of max(0, length - start), so a start at the end never turns negative. Keeping this in double until the clamp also avoids the ToUInt32 wrap.

In ArraySearch the forward branch only searches when from is at least 0 and below length. A start like -10 on a three-element array stays negative after adding the length, so nothing is found. The fix is to clamp from to 0 first and then search only if it is below length. The backward branch already handles this correctly: it caps from at length - 1, and a start that stays negative finds nothing. I leave that branch alone and widen the comment to describe both cases.

Tests should pin down several cases. For splice: a negative count removes nothing and returns an empty array; NaN and zero behave the same way; a fractional count truncates; a count past the end removes only the tail. For indexOf: a start far below zero still finds the first element. For lastIndexOf: the same start still gives -1.